When a contact's last name, company or job title holds a line break (LF, CR or CR LF), the details screen's title and the More Info header probably do not render it as a single blank the way they would render a space. The break may show as a box, split the text or mis-measure the line. Both screens should draw such a name exactly as they draw the same text with one blank in place of the break. Names can be written this way by sync or other tools, and the screens should stay readable when they are.

The contact list already opens the details screen, and from there More Info. The only coverage in this test file is the ring-tone screen. Nothing checks how a name, company or title that holds a control character looks. Contacts can come in through the handset command with arbitrary strings, so a last name like "Abbot\nOverflow" can reach the title bar and the More Info header as-is. My guess is that the drawing code passes the raw string to text measuring and output. That would show a glyph for the control character or break the layout differently for LF, CR and CR LF. I need to look at where those two strings are built.

The rule I want is that any break sequence reads as one blank, and a CR LF pair counts as one break, not two blanks. Doing the substitution where the title and header strings are put together keeps the stored data untouched. Rewriting on save would change what the user typed and what syncs back, so I'd rather not do that. It also keeps the list's sort order as it is. The test notes that the four variants sort LF, CR LF, CR, then blank, which follows from raw characters.

For the test I avoid checking any particular rendering. I compare pixels against a reference instead. I add four contacts that differ only in the break: "\n", "\r\n", "\r" and " ". Each is in the last name, the company and the title. After Seed(0) and Start(), typing "a" filters to them. For each contact I press enter to open the details, wait for one screen and stillness, and grab the top strip from 0,0 to 240,16 as the title. Then I go down, down, enter to reach More Info and grab the header from 6,23 to 234,83. I also keep a shot of it. Two softleft presses bring me back to the list, with a wait for one, then zero open screens. A small helper, Part, gathers a rectangle's pixels row by row so two regions compare with a plain ==.

Edge cases matter. CR LF must collapse to a single blank or its header would be wider than the reference. A lone CR must not be skipped. Because the list order is by raw characters, the fourth entry is the blank one, and I compare entries 0 to 2 against entry 3. I label each comparison LF, CR LF or CR with SCOPED_TRACE so a failure says which break went wrong. The row navigation assumes Mobile, SMS, More Info. That holds because each contact has only a mobile number.

The other files that need changing are wherever the details title and the More Info header are composed. Each needs the normalisation applied to the last name, the company and the title. I'll check whether the first name is joined the same way so it is covered too. The file's top comment also needs to mention the new subject.